When the renderer cannot be made or the picture cannot be read back, the platform layer returns only a bare false. It sometimes prints its own message to standard error and sometimes prints nothing. Callers cannot say what went wrong. The screenshot code, for example, falls back to a vague "the picture could not be read". The same is true of starting SDL's video, creating the window and plugging in the test game pad. The wanted outcome is that each of these failing operations tells its caller why it failed. The caller then decides whether to print the reason or pass it on, and every error message comes out with one consistent form.

Today PlatRendererCreate returns a bool. It returns false when there is no window, and it prints "SDL renderer creation failed" itself when SDL_CreateRenderer gives back nothing. PlatRendererReadPixels also returns a bool. It is false when there is no renderer or when w and h differ from the output size, and in those cases it prints nothing. It prints a message only when SDL_RenderReadPixels fails. So the reason for a failure is either lost or printed at a level that cannot know the context. The screenshot saver even has to check w and h for being positive before it calls the function. Some of the layer's other fallible calls, such as PlatWindowSetIcon, already return a std::string that is empty on success. I want these functions to follow the same convention: return why as text, and let the caller print it.

For the renderer I return a short reason when the window is missing. When SDL fails I return "SDL could not make a renderer: " followed by SDL_GetError(). An empty string means the renderer exists, whether it was just made or already existed. For reading pixels I move the non-positive size check inside the function. A caller handing in a zero size then gets a message giving the real output size and the asked-for size, rather than a silent refusal. The SDL read failure becomes text too. The "renderer: name" notice on standard error stays, because it is information and not an error. The header comment should say so.

Other things change at the same time. PlatInit, PlatWindowCreate and PlatPadVirtualAttach become string-returning in the same way. PlatWindowCreate has to pass on PlatInit's reason. The virtual pad attach has to keep SDL_GetError() from before it detaches the pad. The screenshot code can then simply chain the read and PlatWritePng. Every caller of PlatRendererCreate and PlatWindowCreate that tested a bool still needs a look. A std::string does not convert to bool, so the compiler should flag those callers. They must then print the reason themselves.

A test should check a few things. Reading pixels with a size other than the output size, or with zero, should return a non-empty reason naming both sizes. A correct size on a headless software renderer should return empty. A second renderer creation should return empty. A second virtual pad attach should return the "already" reason.